Releasing a still-running worker thread can go wrong as it ends. Today its cleanup hangs off the thread's own "finished" signal, so Qt may still touch the thread object from the ending thread after the GUI thread has joined and deleted it. Released threads should be cleaned up on the GUI thread only, once they have fully ended, and the header's promises should say so.

Right now ReleaseThread gives each running thread a number, stores it with the pointer in `released`, and connects QThread::finished to a queued lambda on the application object. The lambda takes the entry by number, joins and deletes. The snag is that Qt emits finished from the ending thread itself. After that emission it can still use the QThread object, past the last point a join can observe. So a delete on the GUI thread can race that final touch. Numbering only shields against reused addresses; it does nothing about this.

I'll drop the connection and have a GUI-thread QTimer on the application object, every ReapEveryMs, check isFinished on each released thread, take the ended ones out under the lock, then join and delete them. The timer stops when the list is empty and restarts on the next release. Pair numbers are no longer needed. One thing changes for callers: between ending and the next tick a thread is still counted. So RunningReleasedThreads now means "released and not yet deleted", and the header comment has to say that. It also has to say that deletion happens on the GUI thread's event loop. EndReleasedThreads and the counting code still need a look against the plain list. A test should release a thread that ends later and check that it is deleted only by the event loop. It should check that the count drops to zero afterwards and that the timer stops once the list is empty.